Several route, view and settings calls of the QuenApi automation interface are stubs. CalculateRouteToPoint, CalculateRouteToAddress and CalculateRouteToStreetIntersection compute nothing. ShowDesiredPosition moves nothing. SetViewState and SetQuenloSettings change nothing. CancelCurrentRoute cancels nothing. ShowCurrentRoute always answers false, and GetQuenloSettings always returns zeros. Host programs therefore cannot drive navigation at all. These calls should do what their names say and return the documented result codes. A request that fails should leave the current route untouched. Settings should read back exactly as they were set, and a malformed settings record should be refused whole.

At present each of these entry points checks for the started window, usually closes the child dialog, and then stops. CalculateRouteToStreetIntersection does not even close the dialog. ShowCurrentRoute returns a fixed false. GetQuenloSettings zeroes the record and returns it. The NavDlg machinery they need already exists: the navigation context with LocatePoint, FindPath over the road graph, the map view's route marking, SetNewRoute, and ExecuteCommand with the cancel, show-route, map-cursor and settings commands. The missing piece is the wiring in this file.

The route request is the delicate part. LocatePoint writes into m_pendingStart and m_pendingDestination, and a search can fail. So I place everything in a copy of m_navContext and only hand it to SetNewRoute once a route exists. That way any failure leaves the window's route and context as they were. The start is the map view's centre, and it is checked before the destination. A start off the road gives kQuenStartNotOnRoad, and a destination that is not found gives kQuenNotFound.

Around the search I kill the navigation timer so no tick sees a half-replaced route. I release the map buffers and reload them afterwards. I also catch any exception from FindPath and treat it as kRouteNoScratchMemory. On failure I free whatever items came back and re-arm the timer. Only kRouteImpossible maps to kQuenNoRouteFound; a memory or graph failure is kQuenFailed, and the comment on kQuenFailed in the API header should say so. On success I free the old items against m_maneuverList, clear collection 0, reset the manoeuvre selection and mark the new links. I set the API cursor fields so the next map cursor shows the destination, then re-arm the timer.

The address and intersection calls should not duplicate this. The address call resolves through LocateHostAddress and then calls CalculateRouteToPoint. The intersection call uses GetCoordinatesOfStreetIntersection and goes on only when that reports kQuenDone. That call probably does its own window check, and the point call repeats it anyway. ShowCurrentRoute returns false when there is no route and otherwise sends kCmdShowRoute. ShowDesiredPosition checks the map bounds first and returns kQuenOutsideMap otherwise. A NaN fails the within-map test, so it falls out there too. SetViewState treats any value but 1 as 2-D and calls SetView3D only when the state actually differs.

For settings, the read side must use the same meanings the write side applies: 1 means shortest routes, 1 means miles. A record then round-trips, and the struct's fields get comments stating each meaning. On the write side, any field outside 0 and 1 rejects the whole record before anything is touched. A valid record goes through ExecuteCommand(kCmdSettings, &record). In NavDlg that path should apply the values directly without opening a screen, then run the mode epilogue. I intend to rename the helpers to ApplyApiSettings and OnModesChanged and drop FinishModeChange. The car-mode toggle then calls OnModesChanged directly. The screen path keeps its IsWindow and m_initFailed guard before running the epilogue.

Tests should pin down the following. A failed route keeps the previous route and its items intact. A search returning kRouteImpossible gives kQuenNoRouteFound, while a thrown search gives kQuenFailed. A start off the road gives kQuenStartNotOnRoad. Settings set and then got are identical. A record holding a 2 changes nothing. A NaN position gives kQuenOutsideMap. SetViewState(2) yields the 2-D view. ShowCurrentRoute with no route returns false. A temporary sample device helper would make these practical to run against real map extracts.